When switching portfolios with unsaved changes, the "Save changes?" question offers only Yes or No. Closing the box acts like No, so the changes are lost. Users need a way to back out: Cancel, or closing the box, should keep them on the current portfolio with its edits intact.

At present, optPortfolioClick asks `confirm(services_.window, "Save changes?")` when the portfolio is unsaved. It only stays put when the answer is Yes and the save fails. Any other answer falls through to `document_.showPortfolio(number)`, which drops the pending changes. A dismissed box presumably maps to something other than Yes, so it is treated the same as No. There is no way to say "never mind."

I'll ask the question with the cancel option enabled. The third argument to confirm probably turns on a Cancel button; how MessageBoxes maps a closed box to Cancel still needs checking. I'll keep the answer in a local variable and revert the radio selection when the answer is Cancel or when a Yes save fails. That reuses the existing path that re-checks optPortfolio1 or optPortfolio2 by the current number. No still switches, and so does a Yes that saves successfully. The test should answer Cancel and then check four things: the question was asked once, optPortfolio1 is still checked, the table still shows its rows, and the portfolio is still unsaved. After that it can go on to the existing No path.